The scene test for unit drawing only checks the tail of the order marker's draw call. The marker could be placed anywhere on screen and the test would still pass, so a broken order-point projection would go unnoticed. The test should pin the marker's exact position under a known camera setup, in line with other tests that now check exact values.

In UnitPassesRunBodiesThenHpThenEnergyThenSelection, the thirteenth draw entry, the order marker, is checked with ends_with on ",-1555.2, S0.8,0.8,1, MMarker 60,#69,55,93". That confirms the depth, scale, mesh and half colour, but not the x and y the marker is drawn at, and that is where the tilt-dependent projection shows up. I want a full EXPECT_EQ on that string. The position probably also depends on the camera height, and the test only sets camTilt to 20, so camZ could be whatever an earlier test left behind. I'll set camZ to -1000 next to camTilt so the expected values are fixed.

With that setup I expect the call to read "T960,740,-1555.2, …". I'll add a comment giving the arithmetic: the point is 500 out at 20 degrees of tilt, so y is 960 - 500 * 20 * 0.017 - 50. That way a later change can be checked against it. The selection ring and target marker checks stay as they are, and camTilt is still reset to 0 at the end.